Pixel loops are picked from a fixed set of names: scalar, sse2, avx2. The set is spelled out again in tests, in the bench's usage text and in availability checks, so each new instruction set means edits in many places. Loops a build does not compile should not appear at all. Tests, the bench's --isa option and its help text should all work from the one list of loops this build has.

Right now this test helper header lists the loops itself. availableSpanPaths walks the literal list {SpanPath::scalar, SpanPath::sse2, SpanPath::avx2}, keeps the ones spanPathAvailable accepts, and UsingSpanPath stores a SpanPath by value. That works only while SpanPath is an enum with the same three values everywhere. I am replacing the enum with a table. Each entry holds a name, a draw function and an availability check, and the new render/span_paths.h exposes it through spanPaths(), scalarSpanPath(), fastestSpanPath() and findSpanPath(). So the helper iterates spanPaths(), keeps pointers to entries whose available() returns true, and UsingSpanPath takes and keeps a const SpanPath&.

Keeping a reference in before_ works because entries live in a static constexpr table, so currentSpanPath() returns something that outlives any scope guard. A copy would still allow useSpanPath(before_), but pointer or reference identity is what the tests compare with &currentSpanPath(). Scalar must stay first, and a test should check that &scalarSpanPath() equals &spanPaths().front(). The tests should also cover refusal of unavailable paths, lookup by name including an unknown name returning nullptr, and vector loops matching the scalar loop. The spec test and the bench's --isa parsing and usage need the same update.